Several firmware-simulator source files each carry their own private copies of the same small JSON helpers. These include reading an unsigned field with a default, finding a list entry by a key, fetching or attaching an array or object under a key, and summing or spanning a RAID group's virtual-drive space. The copies have already drifted: one is named find_by_id, another find_by, and some attach without going through the handler's state-change path. I want one shared set used by all handlers, so that a fix or rule change lands once and behaviour stays consistent.

Right now the virtual-drive command file defines its own u64, find_by, list_of, task_of, rg_used_end and rg_used_mb. The create/array file defines u64 and rg_used_mb again, and also find_by_id, two overloads of array_of and one of object_of. The member-disk display file has a third u64 and find_by. The bodies are nearly identical. u64 casts fw_int to uint64_t. find_by walks an array and matches fw_int(o, key, -1) against an id. list_of and task_of attach a fresh array or object through fw_set when the key is missing or has the wrong type. rg_used_mb sums "capacity" over virtual drives whose "rg" matches. rg_used_end takes the largest start_lba + sectors over those drives' blocks. The copies match closely enough that sharing them is low risk, but each one is a place where a later fix could be missed.

I plan to put them behind a shared header, sim/fw_group.h, and have every user include it. The prefixed names are fw_u64, fw_find_by, fw_array_of, fw_object_of, fw_rg_used_mb and fw_rg_used_end. The fw_ prefix matches the existing fw_int, fw_set and fw_append names, so these read like part of the same library. I am generalising list_of to fw_array_of(ctx, obj, key) instead of keeping a controller-only helper. expand_vd builds its "blocks" array inline, and that same pattern then becomes one call. The pinned_cache append becomes fw_array_of(ctx, ctx->ctrl, "pinned_cache"). task_of becomes fw_object_of, since nothing about it is specific to tasks.

drop_group resets each freed member inline: role to kRoleFree, state to kStateUcfgGood, and unsets rg_id, rg_level and rg_capacity. Other code that dissolves or rebuilds a group probably needs the same reset, so I am moving it into fw_release_member. The shared version must keep exactly those field writes and go through fw_set_int and fw_unset, so the handler still records the changes. Whether kRoleFree and kStateUcfgGood are still used locally after this needs a check. If they are not, the compiler may warn about unused constants.

One thing to watch: the array-creation file keeps ctx-less overloads of array_of and object_of that attach with plain json_object_object_add. Those are for building records before any handler state is tracked. The shared helpers take ctx, so each call site there needs a look to decide which behaviour it wants. I must not turn a build-time attach into a tracked change, or the other way round. Switching find_by_id(list, id) to fw_find_by(list, "id", id) keeps the same -1 default, so free_id does not change. The shared version must also keep treating a null list as empty, because several callers pass json_object_object_get results that may be null.

The other files also drop <errno.h> and <stdlib.h> where nothing uses them any more. I will confirm that after removing the helpers. The separate change to the physical-drive handlers, which now take the drive as a parameter, is its own cleanup and does not depend on this one.

Tests should pin the behaviour down rather than the structure. expand_vd on a group with existing blocks must still start the new block at the old used end, still size sectors with the data-drive rounding, and still update capacity. Deleting the last virtual drive of a group must still free its members with the same role, state and removed keys. Deleting a drive that has pinned cache must create the pinned_cache array when it is absent. Starting ccheck or sanitize on a drive without a task record must attach one. create_vd must still pick the lowest free group id.